Building the path guard, and every comparison form it takes, costs more system calls than it should. Under Wine, each folder the guard learns asks the system again for the list of drives and the unix directory behind every one of them, although that mapping does not change while the guard lives. Normalising a path whose tail does not exist yet also asks for the long name of each missing ancestor in turn. The guard should learn the Wine drive mapping once, when it is made, and normalise partly missing paths with one long-name lookup. What it treats as protected must not change.

Today `AllForms` is a free function. For each folder it calls `UnixDriveForms`. Under Wine, that function converts the folder to its unix path, then walks every letter that `GetLogicalDrives` reports and calls `TQdSystem::GetUnixFileName` on each drive root. It keeps the drives whose unix root is a prefix of the folder's unix path and builds a "<drive>:\…" name for each. So every folder added to the guard pays for up to 26 root lookups, even though the answer is the same each time. `ComparisonForm` has its own repeated work. To expand short names as far as the path exists, it calls `LongPathName` on the whole path, then on each shorter ancestor, until one succeeds. Every missing component costs a failed long-name call.

The drive-to-unix-root mapping only depends on the machine, not on the folder. So I want to read it once, in the constructor, into a member that holds each root with its unix directory (ending in "/"). Both constructors need it, and it has to be filled in the initialiser list so it exists before the `AddFolder` loops run. `AllForms` then becomes a const member. It makes one `GetUnixFileName` call for the folder, and only when any unix drives are known. Then it matches that path against the cached roots. On Windows, `ReadUnixDrives` returns nothing and no unix lookup happens. I am keeping the rule that each built form goes through `ComparisonForm` and that empty forms are dropped. The order of the forms changes: the written and opened forms come first, then the unix-drive forms. I expect the callers to use them as a set, but that is worth a quick check.

One consequence is that the guard now sees the drives as they were when it was made. If a drive is mapped or unmapped while a guard lives, that guard will not notice. I think that is acceptable because guards are built from a fixed set of shell folders. The header comment on the new member should say "as the guard was made" so nobody assumes otherwise.

For `ComparisonForm`, I would first trim trailing components while `GetFileAttributesW` fails, collecting them into the missing tail. Then I call `LongPathName` once on the part that exists. If trimming reaches the root, the path is returned as written, as before. If the one long-name call fails, I also return the path as written. This differs slightly from today. Now a failure on an existing ancestor makes the loop keep climbing to a higher ancestor. After the change it gives up at the deepest existing one. A path that exists but whose long name cannot be read is rare, and returning it untouched is a sane result.

`GetFileAttributesW` can fail for reasons other than a missing file, such as access denied. In that case the component is treated as missing and trimming continues, which matches how the old loop treated a failed long-name call. A path consisting only of a root never enters the loop and comes back unchanged.

The header needs the drive struct, the static reader, the const `AllForms` declaration and the new member. Tests should pin down several things. A short-name ancestor with a missing tail should expand to the long ancestor plus the tail as written. A bare root and a fully missing path should come back unchanged. On Windows, `AllForms` should give only the written and opened forms. Under Wine, a folder reachable through drive Z: should still produce its "Z:\…" form, so protection through the unix drive is unchanged.